The dialog layer of the framework only works on the Qt back end because portable dialog logic sits alongside Qt-specific code. We want a native Win32 back end that reuses the same dialog behaviour and shared types, with the Qt build still behaving as it does today.

Today the Qt source file carries most of CDialog. That includes the parts with nothing Qt in them: the constructor and destructor, OnOK, OnCancel, UpdateData, SendCommand, GetDlgItem and the close-request path. CtlColorOf, the mapping from a control kind to the CTLCOLOR_ code (check boxes ask as statics), sits in that file's anonymous namespace. HandleTimerEvent's parameter is named qtTimerId even though the function only uses it to search the timers map for a matching value. I plan to move the portable parts into a shared source, probably alongside the relocated control-object and file-dialog pieces. CtlColorOf becomes a private static member so both back ends can call it. The timer parameter becomes a neutral timerId, meaning whatever id the back end hands out.

Both back ends also need to work out which push button has focus, for Enter handling, and to open the system menu at the window's top left. So I am declaring FocusedButtonId, which returns kNoControlId when the focus is not a push button, and OpenSystemMenu, instead of repeating that logic in each key handler. The types header has to agree with <windows.h> on Win32, or DWORD, LONG, HWND and the structs will clash or get different link names. A test should confirm that on Qt the control-kind-to-colour mapping is unchanged, and that a timer event still reaches OnTimer with the caller's id. It should also cover Enter: a focused push button gives that button's id, and any other focus falls back to the default command.